Buttons and menu items in the main window's capture area are hooked up to their handlers by a small helper copied into each place that wires controls. The copies have drifted apart. Every button and menu item should run its handler in one consistent way, with errors still caught.

Right now `wireCaptureWindows` defines two local lambdas. `on` connects a `QPushButton`'s `clicked` signal and `onItem` connects a `QAction`'s `triggered` signal, and both run the member handler inside `CatchAll`. The same shape appears in `wireHandlers`, in `wireFileCommands` (which picks the signal with `qobject_cast`) and in `TFrmToolBar::wire`. The `wireHandlers` copy also undoes a checkable action's own flip before calling the handler, so the copies no longer behave alike. I'm moving this into one shared helper that takes any `QObject` and the handler. I'll keep `on` and `onItem` as thin local names so the call sites stay unchanged. This is better than another local lambda, which would only repeat the drift.

I still need to check the shared helper's checkable handling against the capture menu items, such as `N23`. Before this, those items never had their check state reverted. A control that is neither a button nor an action is probably left unwired without any warning. Tests should show that a click or a trigger runs the handler exactly once, that an exception is caught, and what happens to a checkable item's state.